Remembering a site still writes the stored sites file through the old safe-write code, handing it a single pre-joined block of text with its own line breaks. The safe-write facility now belongs with the application-folder code and is meant to take whole lines. The sites file should be saved that way too, so every app-folder file is written in the same place and the same way.

Today `rememberSite` builds one string. It puts the new entry first: the name, latitude with S or N, longitude with E or W, and elevation, all tab-separated. It then appends each stored line whose `nameOf` differs from `inputName`, ending every line with "\n" and stopping once `kept` reaches `kMostSites`. That text goes to `writeFileSafely`, and a lambda calls `savePanelText` on the partial file. Line endings are managed by hand here, against a helper that is moving to the app-folder module.

I'll build a vector of lines instead: the new entry first, then the kept stored lines. I'll pass it to the line-writing safe writer from `appfolder/safefile.h`. Checking `lines.size()` against `kMostSites` gives the same cap as before, because the new entry counts as one, the same way `kept` started at 1. Skipping a line with the same name still stops duplicates. I still need to confirm that the new writer adds line terminators, and that it writes in whatever form `savePanelText` used, so `storedLines` and `recallSite` read the file back unchanged. A test should remember several sites and pin down these points: newest first, the same name replaced rather than repeated, no more than `kMostSites` entries kept, and each field read back as written.